The reanalysis test fixture always writes synthetic recordings with 500-sample blocks, and it never records a real-time buffer length in the setup file. So nothing checks that reanalysis honours an acquisition whose setup uses a different buffer length. A real acquisition made with, say, 250 or 800 samples per block could be misread and nothing would catch it. The fixture should be able to produce recordings at any buffer length, with a setup that declares it, so tests can confirm that reanalysis reproduces the recorded counts for those block sizes too.

Right now write_recording builds its setup with only Plate_format set. It creates the ActivityWriter with acquisition::kDefaultBufferLength and hard-codes the block geometry: 501 positions times kChannelSlots, baseline noise over the first 500 samples, dip starts drawn modulo 490, and dips clipped at 500. A recording is therefore always 500 samples per block, and the setup never states its buffer length, so a reader that assumed 500 would pass every test.

I'll give Recording a buffer_length field that defaults to 500, so existing tests keep their current geometry. Its comment ties the field to the setup's real-time buffer length. write_recording then writes that value into setup.RT_Buffer and passes it to the writer. Everything derived from 500 gets rewritten in terms of positions = buffer_length + 1. The block stays one slot longer than the samples, matching the old 501/500 layout, and the final position stays zero. Dip starts are drawn modulo positions − 10, which gives 491 at the default rather than the old 490. I'd rather derive everything from one field than keep the default constant and hope the writer and setup agree. An edge case is a tiny buffer length, where positions − 10 could go to zero or negative. The test lengths are large enough that this doesn't arise.

The new test records one-minute recordings at 250 and 800 samples. It reads back counts.bin, runs reanalysis with the usual request, and asserts that the result is ok and that its counts equal the recorded counts. It covers one length below the default and one above. Whether reanalysis itself reads RT_Buffer correctly still needs a look, and this test will show it.